The program saves its own files (preferences, font list) carefully: it follows only the running user's links, refuses items owned by someone else, never opens devices, and rewrites the file whole. Reading those same files has none of this care. A read can still follow a link the user does not own, land on something other than a regular file, or read a file that was swapped in after it was checked. We want a read of an own file that goes only where a save would go, and reads only the very file it looked at. It should give clear error codes, and it should be able to keep the start of a file that is too large.

Today saveOwnFile does everything in one loop. It splits the encoded path into a folder and a name and opens the folder. Then it walks: it holds each item with O_PATH | O_NOFOLLOW and fstats it. It refuses anything not owned by geteuid() (EPERM), refuses folders (EISDIR) and other non-regular, non-link kinds (EINVAL), and stops after kMaxLinks links with ELOOP. A link is followed by reading the held link, opening its folder and looking at the final name again. When the walk ends, the loop either creates the file (nothing at the name, no links followed yet) or removes abandoned rewrites and rewrites the regular file. The walk is exactly the part a reader needs, but it is tied to the writing at both ends.

So I split it. A helper inside an anonymous namespace does the walk. It fills in the held folder, the final name and the stat. It returns 0 either when it reaches the user's regular file or when nothing stands at the path itself, and it reports the second case through a `missing` flag. Any other result is the errno saveOwnFile already gives. The walk keeps all its existing rules: a missing target after a link is ENOENT and is never created, and ENOTDIR on the way becomes ENOENT. The look hook still fires at the same point, so the existing tests that use it should keep working. saveOwnFile then becomes a thin caller, with create on missing and rewrite otherwise, so its behaviour should stay the same.

readOwnFile uses the same walk. Missing maps to ENOENT, and other errors become a RegularFileRead whose error text is set through posix::setError and whose errorCode is set to the same code. I open the file with readRegularFileAt relative to the held folder, using RegularFileLinks::NoFollow. That call already uses O_NONBLOCK, so a pipe put there cannot hang us, and it checks after opening that it holds a regular file. I could have opened the file from the O_PATH handle inside the loop. Going through readRegularFileAt instead reuses its size limit, its growth handling and the new RegularFileHead option. I pass `head` straight through, so a caller can keep the first maxBytes bytes of a file that is too big.

There is still a gap between the walk's fstat and the open inside readRegularFileAt. Another regular file, owned by anyone, could be renamed into place during that gap. So I compare the identity in the returned state with the stat from the walk. When the state is known and does not match, the result is ESTALE. A plain success fills in state, and so does a kept head. A failure without state has nothing to compare, and it already carries its own error. I should probably check that every successful path in readRegularFileAt sets state.item.known, or a swap could slip through without being noticed.

The header needs RegularFile.h for RegularFileRead and RegularFileHead, a comment that describes reading, and the declaration with head defaulting to Drop. The new open hook in the regular-file code lets a test act between the look and the open.

Tests should pin down these cases. A missing file gives ENOENT. A dangling own link gives ENOENT and creates nothing. A file owned by someone else, or reached through someone else's link, gives EPERM. A folder gives EISDIR, and a FIFO gives EINVAL without blocking. Too many links give ELOOP. Swapping in another file from the open hook gives ESTALE. With Keep, an oversized file returns a truncated head. Finally, saveOwnFile must behave exactly as it did before.